When a built-in dictionary answer opens below the note that a site could not be reached, the first batch of entries does not fit the area at its usual size. The first screen should fit under that note. The remaining entries, such as the 霜淇淋 variant for "ice cream", should still appear shortly afterwards. The view must stay at the top while they arrive.

The answer view shows its entries in two steps: a first screen of firstScreenEntries entries, then the rest. That constant is 6, and its comment sizes it to fill the area on its own. It ignores the line for an unreachable site that can sit above the entries, so the first screen spills past the visible area. I am lowering the count to 4 and rewording the comment to say why. Six minus the space taken by that line seemed a better match than keeping 6 and shrinking something else.

The test currently reads toPlainText() once, as soon as answerShown() is true, and checks every expected part against that snapshot. With a smaller first screen, later entries probably arrive after that moment, so a one-shot check would be flaky. I am switching each part to QTRY_VERIFY2 so it re-reads the text until the part shows up. I am also adding 霜淇淋 to the "ice cream" expectations. It probably falls outside the first four entries, so it shows that the rest really does get appended. Finally, I am repeating the scroll-bar check after all parts are present. Appending the rest must not move the view, and an answer must still open at its top.